Converting several pictures with more than one job (`-j`) should write exactly the same files as converting them with one job. Today nothing checks this. If a worker carried anything over from one conversion to the next, for example from a large picture to the smaller ones after it, the converted data and the `TEST_` exports could differ quietly. Users would get results that depend on the job count.

My understanding is that jobs are dealt round the workers. With two workers, the first, third and fifth names land on the same worker. So I put a 256 x 192 picture first, then four small 16-row pictures of growing width (24 to 48 pixels). Each file is seeded differently with `put_noise`. With this layout s1 and s2 follow the big picture on its worker, and any buffer or state left behind by the big conversion would show in their bytes. I build two identical scratch directories. I run `--quiet --export --hue 3` with `-j 1` in one and `-j 2` in the other, changing only the job-count argument, and check that both runs end normally with `expect_ended`.

Comparing every file in the one-job directory with its namesake in the two-job directory covers the converted outputs and the exports together, so I don't need a reference for each. That comparison walks only the first directory, though. It could not catch a file that appears only in the two-job run. So I also pin s2's `.S02` to an independent `converted_vram` call with hue 3, which guards against both runs being wrong in the same way, and check that `TEST_s2.bmp` exists.